Every end-to-end test that starts a program builds its own XDG environment by hand, and the copies have drifted. Some set only the data and cache folders, so those programs still read the real configuration folder. Every test should get the same complete isolation under its temporary home.

In HostSession's constructor I fill child.set_env with DISPLAY and the three XDG_*_HOME variables under home_, each written out inline. The same four-entry literal is repeated in SiteSession. Other tests repeat three-entry versions, and several (without_display, the welcome page, dropped calls, the probe runner, thread answers) list only data and cache. Those children fall back to the user's real config folder, which defeats the isolation. I'll put one helper, e2e::xdg_home_under(TempDir), next to ChildProcess. It returns the three variables as a std::map. I'll use it everywhere instead of adding the missing line by hand in each copy, because a single definition can't drift again.

Here I assign the map and then set DISPLAY on top. The later loop over options.env still overrides entries, so callers keep control. Each call site that adds DISPLAY or GTK_THEME has to do it after the assignment, not before. The tests that only had two entries now gain XDG_CONFIG_HOME. They should still pass but may behave differently if they depended on real config, so that needs watching when they run.